A saved chart today records only name, birth, calendar, sex, yaja and the other existing fields. If someone enters a place of birth, a longitude or a true-solar basis, that is lost on save, and reopening the chart from the list gives a different reading. We want the place, zone, coordinates and time basis kept with the saved chart and brought back when it is loaded. The MyungSik table must keep exactly its current columns, because other installations share that table.

Right now insertRequest binds seven values into the MyungSik table, NAME, BIRTH, YANGUM, SEX, YAJA, JUNGJONG and DOSI, and returns the last insert rowid. Nothing in the row has room for a place, zone, longitude, latitude, basis or clock fold. I could add columns to MyungSik. But that table is shared with other installations, and changing its shape would break them. So I am putting these fields in a separate MyungSikPlace table keyed by SEQ. SEQ is AUTOINCREMENT and never reused, so a place row left behind by a program that doesn't know this table can never attach to a later chart.

The constructor creates the new table with IF NOT EXISTS, next to MyungSik. insertRequest wraps both inserts in BEGIN/COMMIT and rolls back on any exception, so the row and its place are saved together or not at all. It writes the place row only when the request is placed(). A missing longitude or latitude is stored as NULL, not as 0. loadPlace(seq, request) fills in the place fields and returns false when no row exists. deleteRow has to remove the place row as well, or a deleted chart's place would stay in the table. I still need to check that deleteRow does this.

The test should insert one placed request and one plain one. It then checks that the zone, longitude and basis come back, that an unset latitude stays empty, and that the plain request has no place. Using pragma_table_info on a separate connection, it confirms MyungSik still has exactly its nine columns. Finally, it checks that deleting the row makes loadPlace return false.